Today the program always reads its tables from the Dados folder beside the executable unless --dados is given. Installed, that folder sits under share/zove/Dados and may not be writable, an office cannot point every workstation at a shared folder, and a new version cannot bring updated reference tables to a user's data. The data folder should be chosen in this order: --dados, then the PastaDados setting in [ZOVE], then Dados beside the program, then a per-user folder. The per-user folder is created from the installed tables and has its reference tables updated on start.

The choice now lives in the command-line entry point, in pastaDadosEscolhida. An empty --dados means applicationDirPath plus "/Dados", and anything else is resolved against the current directory. The order itself (option, settings key, program's Dados, user folder) is a pure decision, and it probably belongs in escolhePastaDados, a function of plain inputs that tests can drive. So in this start-up helpers file I only gather the real environment into an EntradaPastaDados: the option, the current path, the PastaDados key from the Configuracoes, the home directory, the program's directory and AppDataLocation. That last one depends on the application name, so the entry point has to set the name before anything asks. The header comment notes that the application object is needed.

Preparing is separate from choosing. Help mode only reports which folder would be used, and it should touch nothing. So I need one function that only chooses and a second that also calls atualizaPastaDoUsuario with the current time. That update happens only when the origin is PastaDoUsuario. A shared office folder or an explicit folder must never be rewritten behind anyone's back. Tests should pin down that a PastaDoUsuario choice is updated and that any other origin is left untouched. The callers need changes too: the entry point should print the creation and the warnings to stderr, and verificaDados should be able to say why it chose the folder.